The Z-relation test for partners of known sets has cases that overlap with others, and the test suite as a whole is heavier than it needs to be. Trim the cases that add no coverage so each one checks something the others don't.

PartnersOfKnownSets runs a table of input sets against their expected Z-partners. Two rows overlap with others. The 4-Z15b row, {0,2,5,6}, is the inversion of the 4-Z15 row, {0,1,4,6}, and expects the same two partners. The full twelve-note aggregate expects an empty partner list, and the triad {0,4,7} already checks that case. That leaves one row for a set with partners, one for the reverse direction ({0,1,3,7} giving both the prime and inverted 4-Z15), one for a transposed and unsorted input ({6,7,9,1}), and one for a set without partners. Together these still show that inversional forms appear among the partners and that transposition does not change the result.

This is part of a wider cleanup. Other test files are losing duplicate assertions, and a local loaded helper is giving way to a shared Loaded in the common test header. I only remove rows here. The loop and the PitchClassSet tool stay as they are, so the remaining expectations should pass unchanged.